The preloaded present counter only tells the measuring program how many frames a game has presented. That says nothing about when the first frames reached the screen, how much CPU the process had used by then, or whether a frame actually showed anything. Frames of a blank picture cannot be told from frames that carry content. I want the shim to keep a short record of the first presents: when each one finished, the process CPU time at that moment, and how bright the software picture was. Measuring programs that map only the plain count must keep working.

Today each SDL 2 and SDL 1.2 present entry point builds a `Present` guard before calling the real function. The guard bumps a shared `std::atomic<uint64_t>` with a relaxed add when the call is outermost and shows something. The counter comes from mmapping the first eight bytes of the file named by `PRESENT_COUNTER_FILE`. A nested present is ignored through the thread-local `depth`, and an update of zero rectangles counts as nothing. Because the increment happens before the real call, the count marks intent, not completion. That is fine for frames per second but useless for timing.

The count has to move to after the real present returns, and at that point I want to capture time. I'll split the guard: the constructor only decides `outer` and raises `depth`, and a `Done` call after the real function does the work. `Done` first reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, then takes the index from the counter's `fetch_add`. The index selects a slot in the log. I'll make that add acq_rel, though any atomic add already gives each present a distinct slot. If the index is below `kPresentRecords`, I store both times and then the near-white pixel count. Counting pixels can touch a whole screen, so it goes last. That way it delays only the presents after it, never the timestamp of the one being recorded. I'll pass it as a callable so the work is skipped entirely when no record is kept.

Old measuring programs create an eight-byte file, so the record must be optional. I'll `fstat` the file and map `sizeof(PresentLog)` only when the file is at least that big. Otherwise I map eight bytes as before. The counter stays at offset zero in both layouts, which probably means `PresentLog` has to begin with the count; I need to check that in the header. Opening stays lazy through a function-local static, now in `Counter`. That preserves the old once-only behaviour.

To count light pixels I need the surface without linking SDL. So I describe only the leading fields of SDL 2's and SDL 1.2's surfaces and pixel formats as the ABIs lay them out. One difference matters: SDL 1.2's pitch is a `uint16_t`, while SDL 2's is an int. For SDL 2 I look up `SDL_GetWindowSurface` through `RTLD_NEXT`, since I don't hook it and it doesn't recurse into our counting. For SDL 1.2 the screen argument already is the surface. A pixel counts as light when at least three of its four bytes are at or above `0xF0`, which avoids caring about channel order. Anything other than four bytes per pixel, a null pixel pointer, or non-positive dimensions yields 0. `SDL_RenderPresent` and the GL swaps have no readable software picture, so they record 0.

The measuring side has to create the file at the log's size and read the records. That program is being reworked as well, and its count handling needs a look so it sizes and reads the new layout. The `PresentLog` header shared by both has to define the record fields (`monotonicNs`, `cpuNs`, `lightPixels`) and `kPresentRecords`.

A test should check three things about the records when the file is log-sized: the records fill in order, their monotonic times never decrease, and their count matches the counter. A present beyond `kPresentRecords` must still be counted but leave the records untouched. An eight-byte file must behave exactly as before. Zero-rectangle updates and nested presents must neither count nor record. A 32-bit surface with a known number of white pixels should report that number, and a 16-bit surface or a GL swap should report 0.